Alarm pop-ups can end up under the program's other windows when the window manager raises one of them on its own, for example after a click or a drag on the title bar of a window that is already active. The program hears nothing of this, so the pop-ups stay hidden. Alarms must stay visible over the main window, the live table and the synoptic. The windows that block the main window, and the one supervision waits for, must stay over the main window.

Today alarm_popup_windows restacks only on events it hears itself, through the application event filter in m_watcher and through keep_in_front. A raise that the window manager makes alone sends no activation and no focus change, so the filter never fires. The pop-ups then stay buried until some other event comes. The fix is to watch the stacking the window manager publishes. I add m_stackingWatch, which holds the watcher (nullptr where the stacking cannot be known), and a stacking_changed handler. The handler reads the order and calls keep_in_front only when it finds a real inversion. Either a pop-up lies under the owner or under a window that "back" leads to, or the owner lies over a window that should stay above it.

The handler does nothing while a modal question is open, because that question rightly covers the pop-ups. It also does nothing when m_restackDue is already set. It skips hidden and minimized windows. Some window manager may insist on its own order, and I do not want to fight it without end. So m_stackingRestacks counts the restacks and allows at most four in a spell; a timer clears the count two seconds after the first. A test should pin down three cases: a pop-up raised back over the owner, no restack while a modal is open, and the cap stopping a loop.